The EXIF date dialog can't be translated. Its window title, the six column headers, the three context-menu entries, the "Úprava podle:" label and every button caption are fixed Czech literals, so a translation catalogue can't pick them up or replace them. The two checkboxes further down in the same constructor already go through translation, which leaves the dialog half-localizable. Every user-visible string in this dialog should be translatable, in line with the other dialogs and the main window. Once a translation is loaded, a non-Czech user should see the whole dialog in their own language.

The TFDCExif constructor builds the dialog entirely in code. The window title is set with QStringLiteral. The QTreeWidget header labels ("soubor", "stávající", "úprava" and the three EXIF columns) are QStringLiterals too. So are the popup menu items passed to MenuItem, the LUprava label and the eleven captions passed to the Button helper. Only ChBPasmo and ChBXmp already use tr(). That split is the cause of the problem. lupdate only extracts strings wrapped in tr() or the translate macros, and QStringLiteral text is never looked up at runtime. Most of the dialog therefore ignores any loaded .qm file.

The fix is to wrap each of those literals in tr() and keep the Czech text as the source string. Czech is already the source language for the existing tr() calls here, so changing the source language would break the strings that are already extracted. I don't need QCoreApplication::translate, because all of this runs inside a QDialog subclass member where tr() supplies the class context. Object names like "PMLVse", "BExifZmena" and "FDCExif" stay as QStringLiteral or plain char strings. They are identifiers used for lookup and probably for saved placement, not UI text, so they must not be translated.

Some details need attention. The menu and checkbox texts contain '&' mnemonics ("&označ vše", "označ vše &bez úpravy", "&odstraň ze seznamu"). These have to stay inside the translatable string so translators can move the accelerator. The keyboard shortcuts (Ctrl+A, Ctrl+B, Delete) are separate QKeySequence arguments and don't change. The source strings contain non-ASCII characters. tr() on a const char* assumes UTF-8 in Qt 6, so the source file encoding needs to stay UTF-8, and I should check how the build sets that up. Some texts appear twice, such as "EXIF změna" as both a header and a button, and "Zruš" and "Proveď" across several dialogs. They will share one catalogue entry per context, which is fine. The column widths are sized for date-time text and for the platform font, so a longer translated header may be clipped. That doesn't block this change.

The same sweep is happening in the rename dialog, the date-adjust dialog and the main window. There the status text and unit names also move to tr() with a data() or c_str() pointer, and a concatenated failure count becomes a "%1" argument. In this dialog I see no concatenation that needs that treatment. I should still look for runtime-built strings elsewhere in the file, such as message boxes or cell text filled in later, that still go through plain conversion. After that, the .ts files need regenerating so the new source strings appear under the kivo::TFDCExif context, or whatever the class's real qualified name is.

For tests, a small Qt test can install a QTranslator with one entry for the TFDCExif context, construct the dialog with an empty ExifDateTable, and check that windowTitle(), a header label and a button found via findChild by object name show the translated text. A second check with no translator installed should confirm the Czech text and object names are unchanged, so nothing that looks widgets up by name breaks.

Translation happens only at construction time, because there's no changeEvent/retranslate handling. Switching language while the dialog is open won't update it. That matches the existing checkboxes, and it's acceptable since the dialog is modal and short-lived.